Every desk test that checks what happens when the commit's answer is lost repeats the same block in full. That block is the three-way table of NotSaved, Unreachable and Saved, the FailingDatabase setup, the try/catch that compares the clerk's message, and the "told saved" check. The copies can drift apart, and they bury what each test really checks. I want the salary payment test, and its siblings in the other desks, to say only what is posted and what the snapshot should look like when the commit is saved and when it is not.

Right now ALostCommitAnswerIsLookedFor in the salary payment test builds its own cases array. It maps LostCommit::NotSaved to kNotSavedAtCommit, Unreachable to kLostAtCommit, and Saved to no message. For each case it wraps db() in a FailingDatabase with lostCommit set, then calls post. If post succeeds, it expects no message was due. If post throws DbError, it checks that the text matches. After each case it compares snapshot() with before or paid. The bonus, payment desk, account seals and upload marker tests carry nearly the same loop. So I'll move it into one helper in the test support code, postWithCommitAnswerLost, which takes the database, a callable that does the posting against a Database&, and a callback told whether the commit was saved.

For this file, the posting callable only expects the number "202403-00000001". The after-check becomes snapshot() == (saved ? paid : before), which is the same condition as before with the test flipped from "told" to "saved". I'm choosing a bool callback over passing the expected texts in, because the texts are the same in every desk and belong in the helper. Some desks check nothing on the saved path, such as bonus and payment desk, and a bool lets them just skip it. The helper has to keep the SCOPED_TRACE per case, the ASSERT on an unexpected throw, and the message comparison. Then a regression in any one desk still points at the case that failed.